Typing a number times a function of a symbol, such as 0.5*sqrt(x), 2*sqrt(x), sqrt(x)*0.5, 0.5sqrt(x) or 0.5*sin(x), gets a confusing internal evaluator message about values left on the stack. It should instead be refused cleanly with the uncomputed call named, in both decimal and fraction mode. When the symbol is replaced by a number, as in 0.5*sqrt(4), the line should still be computed.

The line-meaning tests already check that an expression of functions is computed whole. A number times a call on a symbol, though, still seems to slip through to the evaluator, which answers that it "leaves 2 values on the stack". The probable cause is in the term arithmetic. Multiplying a number by a call does not keep the call as a single factor, and a bar-fraction coefficient or a product divisor gets split apart. I would fix the term multiplication and division paths so that a call stays one factor. That way 0.5 times sqrt(x) gives 0.5*sqrt(x), which the line layer can then refuse with uncomputedCall naming sqrt(x). I prefer this to special-casing the error text in the evaluator.

The test runs the same refused rows in decimal mode and after ":mode fraction". These rows cover the number on the left, the number on the right, implicit multiplication (0.5sqrt(x)), and sin besides sqrt. Each mode then adds its own computed rows: 0.5*sqrt(4) gives 1.00000000 in decimal and 1 in fraction mode, and fraction mode also keeps 0.5*sqrt(2) exact as sqrt(2)|2.